The tree box benchmark against QTreeView does not measure fairly. Each Build iteration builds a new tree while the previous one still exists, so the time measured includes destroying the old tree, and any cost of replacing it may differ between the two sides. The heap figure counts only the allocator's ordinary arena and misses large buffers mapped apart, which can hide a side's real memory. The report gives wall time only. I want builds timed from nothing on both sides, kept heap that includes mapped blocks, a resident peak for building and expanding, and CPU time reported beside wall time, consistent with the sibling benchmarks.

At present Build_Ours and Build_QTreeView simply call Build() in the loop. Whatever Build does with the existing tree (TheOurs().tree, or ThePeer().view and model) happens inside the measured time. That is probably destruction of the previous structure, which is a real cost but not the one the benchmark claims to measure. Because the two sides tear down differently, a QStandardItemModel with many item objects against our tree, the comparison ends up biased. The fix is to pause timing and reset the previous objects before each Build, so each iteration starts from empty. For the peer I reset the view before the model, because the view refers to the model and should go first, as the shutdown code at the end of main already does with our tree.

HeapInUse reads mallinfo2().uordblks, which leaves out chunks that glibc serves through mmap. Those are typically the large contiguous arrays a tree box would use, so our side is probably undercounted and the ratio is skewed. Adding hblkhd covers those blocks. The figure stays the heap kept after building and expanding. The output line should say that mapped blocks are included so the number reads correctly.

Kept heap does not show transient cost, for example scratch buffers during expansion or TreeWaitForScans. So CheckEqual should also record a resident peak for each side while it builds, expands and, for ours, waits for scans and redraws. Wrapping those steps in PeakGrowthMiB from the shared side_usage helper fits, since the other benchmarks in this group are moving to the same helper. CheckEqual gains two double out-parameters, which start at -1 in main so a missing measurement is visible. main prints a separate Peak line in MiB next to the Heap line in MB. The units differ on purpose: kept heap stays as it was, and the peak follows whatever the helper reports.

For CPU time, every benchmark constructs a CpuCounter after its setup and pauses and resumes it in step with PauseTiming and ResumeTiming, so untimed work is not charged. In CollapseAll the counter must not cover the SetAll(true) that runs after the loop to restore the expanded state. An inner scope makes the counter go away before that call. This assumes CpuCounter finalizes in its destructor, which should be checked in side_usage. Relations and Redraw construct the counter only after picking items or scrolling, so that setup stays out.

The per-name printf in main becomes PrintSides(reporter, name, ours, peer), which presumably prints wall time, CPU time and the ratio consistently with the other benchmarks. The "/iterations:3" suffix logic is unchanged. The header comment should state that a build starts from nothing, with the previous tree destroyed outside the measured time, and that mapped blocks are counted.

To verify, the Build iteration count and results should stay sane after the reset. The tree must be rebuilt before later benchmarks run, which holds because the last Build iteration leaves it in place, and ExpandAll then sets its own state. CheckEqual should still pass, the Heap figure should be at least as large as before, and the peak values should be non-negative rather than the -1 placeholder.